The dialog-fit tests rerun the test program once per language through re-run helpers private to the dialog kit header, a ChildHalf entry point and its own environment variable. Any test that needs a process in another language has to reinvent this. The "run again in one language and expect it to pass" mechanism should be shared test support, so the dialog tests and future ones all use it.

Right now the dialog_text_fit.h header carries EnterChildLanguage and RunInLanguage. The first reads CORVANE_TEST_LANGUAGE, ensures the application, sets the current language and installs the translation tables it is given. The second reruns /proc/self/exe with a gtest filter under a scoped environment variable and expects a zero exit. That ties a general process-per-language facility to a UI-kit header, which is why the header pulls in peers, scoped_env, cstdlib and filesystem. I am moving it into support/second_run_language.h. ExpectSecondRunPasses(language, filter) runs the second process and checks its result. In the child, UseSecondRunLanguage() returns an empty value when the process is not a second run.

In the client test, the child half skips when that value is empty and only then calls kittest::EnsureApplication. I no longer call RegisterClientResources or pass the client tables here, so I expect the helper to install the client's language. I still need to check that it does.

The Skylift test cannot use that helper, because it needs the updater's own tables, not the client's. So it reads kSecondRunLanguage from the environment itself, registers its resources, sets the language and tables, and then ensures the application.

The parents still loop over ENU, RUS and UKR. The test that matters is that every language's child actually runs and fails its parent on a clipped text, instead of quietly skipping.